The microphone capture test sources have drifted from the project's formatting rules. Several lines run past the column limit, and one-line overrides and call layouts don't match what the formatter produces. A formatting check or a plain formatter run therefore reports differences in these files, and that noise hides real changes in review. I want this file, and the related test and benchmark sources, brought into line with the formatter's output so that running it is a no-op. Test behaviour, timing values, shell commands and assertions must stay exactly as they are.

The test file is a Qt test that drives a `RecordingService` against a virtual PulseAudio setup. It pipes `parec` into `head` to wait for the first block from the `virtmic` source, synthesizes speech with `flite`, plays it into `micfeed` with `paplay`, and samples the meter through `meterReadings`. The logic is fine. The problem is only layout. The one-line `authorizationStatus()` override in `GrantingAuthorizer`, the nested `QCOMPARE(QProcess::execute(...), 0)` call, the `player.start` argument list and the `meterReadings` declaration are all either too long or laid out differently from what the configured formatter emits.

I am not hand-tuning the layout. I will let the formatter decide and accept its output as is, including the slightly odd break it makes before `service` in the call that passes a lambda and `600ms`. Fighting the tool line by line would just bring the drift back on the next run. For the same reason I am leaving the one-line `requestAccess()` override alone wherever the tool leaves it.

The same drift exists in the companion sources. These are the benchmark with the same `GrantingAuthorizer` and long `flite`/`paplay` calls, the hotkey test whose short helpers `xdotool` and `settle` should collapse to one line and whose misaligned `xcb_grab_key_checked` continuation needs fixing, and the auth test with long token and `m_backend.start` lines and a stray blank line. The benchmark's include list also needs sorting so `QElapsedTimer` comes before `QEventLoop`. I will run the formatter over all of them together so everything ends up consistent.

The edge case to watch is that reflowing must not change any string literal. The `parec` pipeline with `--latency-msec=20` and `head -c 1764` has to stay one unbroken literal, and the argument lists must keep the same order. Nothing new needs testing. The check is that the existing tests still build and pass, and that a second formatter run produces no diff.